Today the socios command line has no way to hand over everything held about one member on request, and no way to erase a member for good. An erasure must remove every row on the card number and its whole points history. It must leave no trace in the bytes of the member file or its log, rewrite the daily copies, and keep a register of erased numbers so that a later restore of an older copy erases the member again. A till that has the member open must not write them back. This has to work on the member file and on the server.

The command-line tests cover backup, restore and history, but nothing exports one member's data or erases a member. In the other parts, runMemberData prints a JSON object with "ntarjeta", "ficha", "movimientos" and "supresiones". runErase calls MemberStore::erase, and eraseCard removes the rows of "ficha" and the "movimientos" records and adds the number to a "supresiones" register. runRestore now reports how many members of a copy were erased again. Those parts are written; what is missing is a test that pins their behaviour from the outside, through the socios binary, on both back ends.

Each case has to run against the member file and, in the server run, against a schema that holds the same members. So I want one helper, chooseMembers, that returns no extra arguments for the file. On the server it builds a TestStore from members.sql, gives card 0001 one points record (" 175") so both back ends hold matching data, and returns "--database" with the uri. I reset m_server in cleanup. membersSql and memberRows then read from whichever store is in use, and the assertions stay the same for both.

For --member-data the test parses the output as JSON, because another program has to load it. The expected "ficha" array is every field of every matching row from memberRows, in table order. The test covers a card with two rows, one with quotes and accents, and an unknown card, which exits 6 with "holds nothing of card number 0099" and prints nothing. It also covers a card erased first, whose message adds "it was erased on ". The history records must all carry the card and " 175", and for a live card "supresiones" must be empty.

For --erase, the main cases decide whether the feature is right. A till started through SOCIOS_TEST_HELPER opens 0001 before the erasure. After it, an add of points must say "no existe este número de tarjeta" and write nothing back. For "bytes", a reader helper holds a read transaction while a member with texts found nowhere else is added and changed six times. That way the WAL holds pages of those texts, and I check they are present before and gone from the file plus "-wal" after. A reader that outlasts the erasure's wait must make the run exit 1 and name the log it keeps. Two good daily copies are rewritten without the member and with the register row. A damaged 4096-byte copy is left untouched and named on stderr. A restore of an older --backup must report "1 members of the copy were erased again". On the server, a --backup copy must carry the register.

Edge cases that matter: an unknown card exits 6, says "nothing was changed" and leaves the file byte for byte equal. Two rows on one number both go. The file-only cases are skipped on the server, and the server copy case is skipped on the file. In every case the rows left equal the earlier rows minus the card; unless the run exits 6, the history count for the card is 0, and "supresiones" holds exactly the card and today's date.

Other pieces still need a look: the helper's "till" and "sql" modes, fileBytes, startHelper and sampleMember in the support code, and Backups::makeDailyCopy naming copies dorvel-DATE.mdb under "MIS PROGRAMAS/copias". The test includes backup/Backups.h and the Qt JSON headers for this.